Several of the data layer's own types still carry a leading "T" prefix: the data error class, the progress sink interface, the Firebird database, statement and error wrappers, the schema script record and the data messages interface. This makes them look different from the project's other plain-named types such as Error, Transaction and DataFileLock. The wanted outcome is consistent naming without the prefix throughout the data layer, its callers and its tests. Behaviour, messages and error kinds must stay exactly as they are. It is a naming clean-up only.

Today this header declares TDataError, an Error subclass with General, NewerFile and EngineBusy kinds, and TProgressSink, the interface the desktop progress window implements. TdmMain takes a TProgressSink pointer, holds TFbDatabase and TFbStatement members and a QVector of TSchemaScript, and hands out the statement through ibcqueDB(). Base types like Error, and helpers like DataFileLock and Transaction, already have plain names, so the prefixed ones stand out. I am renaming the data-layer types to DataError, ProgressSink, FbDatabase, FbStatement, FbError, SchemaScript and DataMessages.

I am keeping the change to a pure rename, with no aliases left behind. A typedef from the old names would let half-converted code linger and would not settle the naming. The TdmMain, TdmPayee and TdmListBase classes, and the ibcqueDB() accessor, keep their names for now. Renaming them touches far more call sites, and they are probably tied to the desktop forms, so they deserve a separate pass. Nothing else moves. The enum values, ErrorKind(), the constructor default of nullptr and the member order all stay, so initialisation order in the constructor (FStatement built from FDatabase) is unchanged.

Every use has to follow. That means the constructor definition and the throw and catch sites in the implementation, including the rethrow filter on ErrorKind() != General in ReadyForUse. It also means the payee module's catch of the unique-key violation, the recording test doubles, the BuildFileAtVersion and Rows helpers, and the data-safety tests that open FbDatabase directly and call PrepareEngine and EngineFolder. Any other module still spelling the old names needs a look. A leftover would fail to compile rather than misbehave, so a full build is the main check. The existing tests passing unchanged in behaviour is what pins the rename down.